Today, once a conversion job starts in the main window, there is no way to stop it. The toolbar's direction buttons are simply disabled until the job finishes, and closing the window mid-job gives the user no clean outcome. Users converting a large folder or database need to be able to cancel. While a job runs, the button that started it should become a visible "停止" stop control, and Esc should do the same. Anything that could change the job's inputs should stay locked. Closing the window during a job should ask whether to stop it, then close once the job has actually stopped.

At present StartJob clears the result list, calls setJobRunning(true) and resets it through a scope guard. setDirectionEnabled disables both direction buttons whenever m_jobRunning is set and remembers the wanted state for later. The job itself yields through processEvents, so the window stays responsive, but nothing it accepts can end the job. The stop request has to come through that same event loop. The JobHost side probably already offers clearStopRequest, requestStop and stopRequested, and the job code would need checking to confirm it polls them.

I'd rather not add a separate stop button. Instead, the direction button that started the job becomes the stop control. setJobRunning gains a QAction parameter and saves that button's text, tooltip and icon in a small struct. It swaps in "停止", a tooltip naming Esc and the "stop" icon, then restores the saved face when the job ends. setDirectionEnabled leaves only that button enabled during a job, and only until a stop is requested. After that it stays visible but inert, so repeated clicks can't pile up requests. ButtonClick sends the direction keys to stopJob while a job runs. I'll split the job loop into runJobs so the scope guard ends before StartJob checks m_closeAfterJob and calls close(). The close event handler then asks the user and sets that flag.

Other changes follow. An Esc QShortcut is wired to stopJob. The toolbar widths must be fixed to the widest caption each button can show, otherwise swapping captions would shift neighbouring buttons under the cursor. The status hint becomes an elided label so "正在停止..." and long messages don't resize the bar. Tests should check that only the starting button is enabled and reads "停止" during a job, that Esc and a click both request a stop exactly once, that the original face comes back afterwards, and that a close during a job waits for the job to end.